The wheel-rate tests, and the code under them, pass suspension geometry around as an anonymous two-column table read by slot and side number. Input boxes are picked by bare numbers such as 34, 44, 48 or 51, the calling style by 1 or 2, and a failure by comparing strings like "error" or "data". Left and right are easy to swap (the left front spring is box 49, the right is 48), and a wrong slot compiles without complaint. I want every quantity, box, style and failure kind named, so a mistake cannot pass unnoticed. The computed rates must stay exactly as they are.

Today each wishbone test builds a `WheelData`, an eleven-by-two table, and `fillFrontSide` writes a fixed array of eleven values into one column. Only the order of that array says that slot 2 is the pivot-to-ball-joint distance and slot 4 is the instant centre. The zero-divisor test copies 22 doubles with `std::copy` and then changes `noC[2][1]` or `centreAtTire[4][0]`, and only a comment says what those cells mean. The rear `fillRear` works the same way with four slots. The `wheelrates` tests call `in.setText(34, "0")` or `setText(51, "soft")` and pass style `1` or `2`. Results are checked against `""`, `"error"` and `"data"`.

The problem is that position carries all the meaning. The box numbers do not follow one left/right rule. Front tire centres are 2 for left and 1 for right, springs are 49 and 48, rear springs 51 and 50. On the calculation side, `fillFront` sets the left column from `in.value(32 + slot)` and the right from `36 + slot`. One off-by-one in any of these still compiles, and a test can miss it if both sides happen to be equal. Comparing strings for the problem also lets a typo pass as a new, silently unmatched category.

I could keep the table and only add named constants for the slot indices, since the slot loops seem to invite that. But the sides would still be columns, and a whole table still has to be copied by hand. I prefer one plain struct per side with named members, and a pair of sides for each suspension type. Copying then becomes `WishboneData noC = d`, and a field is changed as `noC.right.pivotToBallJoint = 0`. The problem becomes an enum with None, Error and Data. Boxes become `Input::` identifiers, and the style becomes `Style::Interactive` or `Style::Silent`. The calculation builds these structs from the inputs, using the instant centres for the front.

For the edge cases, the right side in the parameterised wishbone test is "spring only", with a bar outer diameter of 0, and its expected rate still depends on the sign of IC: 88.89795918367346 or 196.0. The missing-data test loops over both sides and the first three rear quantities. I would write it with pointers to members, so the loop covers spring position, tire centre and spring rate by name and not as slots 0 to 2. That drops the "slot/side" note from the failure message, which is acceptable. The zero-track case (`tireCenter = -30` against 30) and the dT = 0 case (instant centre equal to the tire centre) must still report Error and leave the rates at 0.

Other code must change with it. That means `wishboneSide` and the fill helpers in the calculation file, and probably every caller of `frollcenterCalc`, `getcenterofgravity`, `rearrollcenter` and `wheelrates` that passes an int style. The summary and front-roll-centre tests use the same box numbers too. If the ride-rate summary builds its no-bar data directly and no longer blanks and restores the bar boxes, the assertions about restoring those boxes lose their point and should be removed or renamed. I need to check that before I touch them.

The tests should pin down that every numeric expectation is unchanged. They should also pin down which box feeds which side, for example that `SpringLF` reaches the left rate and `SpringRF` the right in `TableTakesEachSideFromItsOwnBoxes`, and that each failure maps to the right enum value while the earlier wheel rates are kept.